When a production run is refused for the wrong device count, the station shows only "Please Make sure the Connection devices Number!!", with no hint of what is off. The operator should also see why the run was refused: either no drive was found on the USB ports, or how many drives are connected against the number [Setting] ConnectDevNum asks for.

Today RunProduction waits for the rescan, takes ConnectedCount, and refuses with the bare kMsgDeviceCount whenever nothing is connected, or when ConnectDevNum is non-zero and differs from the connected count. Both cases give the same text, so the operator can't tell an empty rack from a miscount. I'll keep the familiar line as the first line, so operators still recognise it, and add a second line that names the cause. That means building the text from the connected count and settings.ConnectDevNum at the refusal, which needs <string>. A connected count of zero gets its own wording, "No drive was found on the station's USB ports.", instead of "0 drive(s) connected", because in that case the setting doesn't matter. This matches how the flash part list messages are gaining a reason after "format correct!".

In RunControllerTest.RefusalsBeforeAnyWorkerStarts, the expected texts need updating. With no drive at all, the test should expect the first line followed by the no-drive line. With two drives connected and ConnectDevNum set to 3, it should expect "2 drive(s) connected, [Setting] ConnectDevNum asks for 3." The existing checks on the caption, the icon and the Wait calls stay as they are.